The JSON reader's fuzz harnesses reach straight into the parser's members: its message string, its cursor and three separate option flags. They also keep their own copy of every error message the reader can produce. That copy can drift from the reader without anyone noticing. The harnesses can only check the place of a fault by parsing it back out of the message text, and they recognise particular faults by matching string prefixes. I want the parser to report what went wrong and where in a form a harness can compare directly. I also want the message texts and reader limits defined in one place that the checks share.

This harness feeds each input to json_parser and to plain_reader, a slow reference reader kept beside it, and requires both to agree. Today the reference reader's fail takes a raw string. Its byte-order-mark check builds the UTF names by concatenating "the text is " with the encoding name and ", not UTF-8". A local short_messages array copies the twenty-one texts so that check_message can recognise them. The harness constructs json_parser with three bools and reads p.message and p.pos directly. The nesting limit of 64 and the 2^53 integer bound are written out as literals.

The parser is getting a proper interface. Its state becomes private. Its options come in as one struct of comments, commas and infnan. Its faults carry a code from a fixed enumeration, whose texts sit in a table next to it. It exposes error_message, error_code, error_line, error_column and cursor, plus max_depth and two53 as constants. None of this harness's field accesses will compile after that, so it has to move to the accessors anyway. That gives me the chance to drop the duplicated message table and check more than the string.

I will make plain_reader::fail take the same code type and format its message through text_of, so the UTF cases become four codes picked from an array instead of string surgery. The obvious alternative is to keep the reference reader on literal strings, as an independent witness of the wording. I decided against it. The wording is not what the reference is for; it exists to pin down the fault kind and place and the tree. Two copies of the table would keep drifting, and the header already has a static_assert tying the table's length to the enumeration. known_message now walks scan_error_text. That is weaker than an independent copy, so check_message additionally requires the message prefix to equal text_of(error_code()).

check_message will take the parser itself. It will pull the message and the cursor from the accessors and compare error_line and error_column against what plain_place computes for that cursor. A parser that formats the right text but stores stale numbers, or the other way round, then fails. The depth check uses json_parser::max_depth with the same greater-than comparison. The number path uses two53 with the same at-most test, so behaviour there is unchanged. One edge needs care. refuse sets a message without a code, which leaves code at count, and text_of(count) would index past the table. check_message runs only when the message is non-empty after parse or lines. I believe those paths never call refuse, but that still needs a look before I rely on it. The earlier guard that the cursor does not pass the end of the text stays.

Other places move with this. The round-trip harness recognises "nesting too deep " by a seventeen-character prefix; it should compare error_code with too_deep and use max_depth. The tree_check header drops its own two53 double in favour of the parser's constant. Several checks spell 9007199254740992 as signed and unsigned literals; they should derive both from two53, taking care with the negation to int64. The "every option on" rerun becomes a braced read_options with all three set.

What the fuzzing should pin down: every fault code is reachable and yields identical text, line and column from both readers. In particular, each of the four byte-order marks reports at line 1, column 1. Depth exactly max_depth reads while one more is refused. The integers two53 and two53 plus one land on either side of the double/int64 split. The __ledgerscan__ and __ledgerlines__ entries must still return the same message and an empty 0-by-0 double on failure.